Today the HTTP client reads a response body however large it is, even when the request already sets a maximum body size. A server that announces a huge length, or keeps streaming with no length at all, can make us read without bound. Such bodies should be refused early. The caller should still get the status code and a clear "body too large" answer rather than a network error, and a body exactly at the limit should still come through whole.

Right now HttpClient::get sets up the idle and deadline timers and the cancellation hookup, then waits for the reply to finish. Its only abort reasons are time-out and cancellation, and nothing looks at request.maximumBodySize. So an oversized body is read in full, and an endless one runs until a timer fires. I'll add a tooLarge abort reason. On metaDataChanged I compare the announced Content-Length against the limit. On readyRead I compare bytesAvailable against it, which covers bodies with no length header. I also cap the reply's read buffer, so Qt stops pulling bytes while the queued abort is on its way. When tooLarge is the reason, I return a response that carries the status code (0 if there is none) and has bodyTooLarge set, instead of throwing. A too-large body is a valid HTTP answer, and callers may want the status.

The test fixture needs a new failure: headers with no length, then chunks written for as long as the client drains them. That means registering it in the name table and adding the answer case. The comparisons are strict, so 4096 bytes against a 4096 limit must pass and 4097 must be refused. The test should check all three rows: announced over the limit, endless, and exactly at the limit. In each it should check status 200, the flag, and an empty body when refused. The parser tests that feed failures to the stock sources probably expect invalidResponse for the new case, and they need updating too.